On large subjects, a pattern that prefers the shortest match can make the search read far more text than the match needs. When the match lies inside a long run of units the pattern can consume, the chunked search runs to the end of that run. The growing-window search keeps doubling its window until the run ends, because it cannot be sure a match is final earlier. Such a search should cost about as much as the text around the match, not the whole run. The results must stay the same as when searching the whole text.

At construction, CMatcher picks one of three modes for a non-whole search: windows, chunks, or growing windows. Chunks win over growing windows whenever UseChunks agrees. Growing windows are only a fallback, and only if prog.Reach fills in m_nMaxLen and m_nReach. A chunk runs on to the end of a run of atom units. In AttemptGrow, a match found in a window that is not the last one only stands if Decided(s, e) holds. Decided needs min(s + maxLen, end of the atom run from s) + reach < e. If the pattern is unbounded, say a lazy repeat of alphabet units, and the run is long, Decided keeps failing. The window then doubles until it reaches the end of the run or of the text.

For a pattern that prefers the shortest match, this is too strict. At the leftmost start, the engine accepts the first end it reaches. That end depends only on the units up to it and whatever its constraints read past it. If the end lies more than reach units before the window's end, the truncated window gives the same answer as the whole text. A longer match from s does not matter. What still matters is earlier starts. The engine found no match before s within the window, but an earlier start could still match by running past the window. So I accept the shortest match when s == p (no earlier start is in play), or when Decided(s - 1, e) shows that every match from s - 1, and so from any start before it, ends well inside the window.

This only helps once the growing-window mode is chosen, and today chunks take priority. So I compute Reach first and skip chunks when the program reports shortest preference. That way such patterns fall through to growing windows. m_bGrow keeps its old preconditions (!whole, chunks, UseLarge), which now sit inside the shared reach flag. One cost is that prog.Reach is now called even in cases that end up as windows or chunks. That seems acceptable for large subjects only.

Reach needs to return more than two numbers: the shortest flag, reach, maxLen, and a new boundedLen. boundedLen bounds how far a match reaches regardless of the alphabet, probably through parts of the pattern outside the atom alphabet. So I replace m_nMaxLen and m_nReach with one CRegExProgram::CReach member. Decided becomes min(maxLen, max(boundedLen, run end)) + reach < e. If boundedLen already fills the room, it returns false without scanning the run. CRegExProgram::Reach and the struct still have to be written to fill these fields correctly. In particular, shortest must be set only when the engine really stops at the first accepting end for the leftmost start. I still need to look at how Reach works out boundedLen.

Edge cases to watch. When end equals e, or end + reach == e, the shortest-match rule must not fire, so I compare reach < e - end with end < e checked first to avoid underflow. When s == p, Decided(s - 1) is skipped, which also avoids going before the window. An rm_so of -1 still returns immediately. The last window and errors return as before.

Tests should compare a lazy pattern against whole-text results on a large subject with a long alphabet run. They should check that the search finishes without the window spanning the run, though asserting that may need a hook. Add a case where an earlier start matches only by running past the first window, so the result must come from a later window. Add a case where the end lies exactly reach units before the window edge. Finally, check that greedy patterns still behave as before, and that chunk mode is no longer chosen for shortest-preferring patterns.